The filter bank's hot loop only gets a vectorised build with GCC on x86-64 Linux, and it sets up each band's filter coefficients one at a time. Both channels' bands should run side by side in vector lanes on more builds, with unfused results unchanged to the bit.

Today the only way to configure an Svf is setCoefficients (frequency, sampleRate, damping). It leaves the filter state alone, prewarps the frequency with a tangent clamped short of Nyquist, and derives a1, a2 and a3 from that. The reworked bank wants to compute the tangents of many bands at once and lay the coefficients out in lanes, so this one call is too coarse. I am splitting it into three parts. warpAngle gives the tangent's argument, π × min (f, 0.45 × sample rate) / sample rate. warpedCoefficients does the arithmetic from g and damping. setWarpedCoefficients sets k and applies that arithmetic to a single filter. I spell out pi myself so it does not depend on M_PI.

I am making warpedCoefficients a template rather than letting the bank copy the formula. That way scalar doubles and GCC vector types run the same operations in the same order, and the "same to the bit" claim holds. The 1.0 literals broadcast across vector lanes. setCoefficients should probably be routed through these parts too, so the formula lives in one place; that still needs a look. A test should check that setWarpedCoefficients (tan (warpAngle (f, sr)), k) gives bit-identical output to setCoefficients (f, sr, k), including for f at and above 0.45 × sr. It should also check that the lane results match the scalar ones.